The calibration file code carries its own printf-to-string helper, which duplicates general formatting that the rest of the project already provides. The calibration reader, writer and messages should use the project-wide formatting so there is one implementation to maintain and behaviour stays consistent.

In calmsg, cal_format is a varargs function. It calls vsnprintf once on a copied va_list to measure the text, sizes a std::string to n+1, formats into it, then trims to n. A zero or negative length gives an empty string. It is declared in calmsg.h with QUEM_PRINTF(1, 2). That header includes quem/common.h only for this macro, and the .cpp includes cstdarg and cstdio only for this function. The reader, the pifoc code and the writer all call it. The project already has a shared quem::format in core/format.h, so I will point every call site at that and delete cal_format. I will also drop its declaration, the common.h include and the now-unused C headers.

The writer calls it with a non-literal format under a -Wformat-nonliteral pragma, so quem::format probably needs the same printf attribute for those pragmas to still matter. That needs a look. The remaining callers of calmsg.h may have relied on common.h through it, so their builds need checking. Tests should confirm the error texts stay identical, for example "out of range [lo,hi]" and "Unrecognized token". They should also check that period and real text written to calibration files is unchanged, including the %.17g fallback.